Each site panel's "Last access" status says whether a site is well, slow or failing only through its background colour. People who cannot tell the colours apart get no visible sign of the state. Each panel needs a visible shape beside the colour that carries the same meaning.

Today, SetStatusColour paints the StatusLabel and sets an accessible description from the colour. Screen readers get the word, but sighted users who cannot tell the colours apart see only a coloured box. I want a small StateMark widget beside "Last access:", exposed through a SitePanel::Mark() accessor. The front end sets it to Well, Slow or Failing in the same branch that picks the description. When the colour is cleared, it falls back to None. I am adding a separate widget rather than drawing a glyph into StatusLabel, because the label already handles its own colour and text.

The mark probably has to be placed in the panel's form as stateMark. While I am in ApplyTexts, buddies look better set in the form. The one buddy that stays in code is the interval label's, because the edit sits inside IntervalBox, which the form cannot name. That needs a comment. A test should pin down that each status colour shows the matching mark, and that clearing the colour shows None.